The teardown method that undoes application start-up is named after the "InitApp" module label, not after what it releases: the application context. Readers have to open the body to learn its job. I want its name to describe that job, with no change in behaviour.

Today InitializeModules sets FInitialized and registers the "InitApp" module through BeginModule. That module's finalization lambda calls FinalizeInitApp, and it runs even when start-up halts part-way. Only after that registration is FContext created with std::make_unique. FinalizeInitApp logs "Finalize InitApp" and works on FContext.get(). The method's name echoes the module label, not its purpose, which is tearing down the TAppContext. I rename the method and leave the module label "InitApp" and the log text alone. Renaming the label too would change what shows up in logs and module bookkeeping, for no gain.

The declaration in the class header has to follow. Any other caller of the old name needs a search. Because the finalizer is registered before FContext exists, it can run with a null context. The body probably already copes with that, but it is worth a quick look while I am there. Behaviour should be identical. A test should pin that a halted start-up still runs this finalization and still logs "Finalize InitApp".